While a large table is exported, the job window shows nothing about how far along the export is. A table with tens of thousands of rows can run for a long time with no visible progress. The job should show how many rows of the current table have been written so far, update it as the export runs, and give the final count when the table is done.

Today the sheet writer's constructor takes only the database, the abandon flag and a failure sink, so failures are the only thing it can pass back to the job. In WriteTable's row loop, each row goes to target.WriteRow, and a runtime_error drops that row and counts it in failedRows. Nothing reports progress. I will add a second callback beside the failure sink and thread it through WorkbookWriter's constructor into the sheet writer. In ExportJob::Run it becomes a lambda that forwards to the view, but only while the job is not abandoned, matching how failures are handled. The view needs a method that shows the count.

Reporting after every row would flood the UI, so I report only when table.exportedRows reaches a multiple of a fixed interval, and once more after the loop so the final count always arrives. exportedRows is probably counted when the walk hands a row out, so a failed row may still count. When the total is an exact multiple of the interval, the last count is sent twice, which does no harm. The test's 70,000-row table should receive exactly one report per interval plus the closing one. The first report should carry the interval itself, and the last should carry 70,000.